Opening the Noménation view of an employee is slow. The pay-element calculated fields re-run work on every row fetch: the Employé columns are looked up by name each time, and the cached pay result is searched again for every element. Scrolling should stay fast without ever showing a stale total after the employee row moves, is edited or reopened, or after the job inputs change.

Today the Noménation calc-fields handler calls resultFor for each pay-element row. That means readEmployee does seventeen FieldByName lookups on Employé, then the employee and context are compared against the QHash cache entry. The cache stores Cached by value, so resultFor hands back a reference into the hash, and that reference can be invalidated as soon as another employee is inserted. I want to look up the field indices once and reuse them. Only the reader's fits check is a safe gate for reuse: it asks whether the table object and its field count are unchanged. I also want to hold the current employee's result while its elements are fetched one by one. So the cache becomes shared_ptr<const Cached>, and a held entry survives rehashing.

The current slot has to drop on anything that could make it stale: dataChanged, rowMoved, viewChanged, activeChanged and stateChanged on ADOTable1, plus reload and setJobInputs. Those connections capture this, so the class needs a destructor that disconnects them and must not be copyable. Tests should cover the following: a total after an edit to the Employé row, after a move, after setJobInputs, and after a reload, plus a field layout change that rebuilds the reader.